With --mqtt, the fleet publisher never publishes any client messages. The daemon builds it with a telemetry source that does nothing, so the telemetry topics stay empty while the broker is connected. Client messages should reach the broker only while the publisher runs. This must not slow the data path or make it wait, and losses at the queue's bound must still be counted.

FleetPublisher takes a TelemetrySource callback and calls it on each tick to fill scratch_ with strings and add to the lost count. In main that callback is an empty lambda, so publishTelemetry always sees no messages. Nothing connects the publisher to the outbox, where the client messages already go. I want the publisher to own a MessageCopies from the outbox and drain it on the tick with take(scratch_, lost). Then main passes only the config and the clientAddress callback. I give the copies a bound of numeric_limits<size_t>::max and no wake-up, since the tick does the reading. scratch_ becomes a deque of SharedMessage. The loop dereferences each one and leaves the connected_ and UNSENT_LIMIT drop accounting as it is.

The copies should fill only while the publisher runs. So I enable them in start() just before the thread is spawned, once loopStarted_ is set, and disable them in stop() after the join, before the early return when client_ is null. An early failure in start() therefore never enables them. I still need to check how the outbox fans out to MessageCopies and what it costs the writer when copies are disabled. A test should show that client messages show up on the broker with --mqtt, that nothing piles up before start() or after stop(), and that messages lost at the bound or while the broker is away are counted in telemetryDropped_.